A livery entry keeps its sim, model and texture values twice: once in its lines and once in separate copies that can drift apart. For example, an entry built from the first section sets the texture through its lines and again by hand. The entry's lines should be the only record, so the values always agree.

Right now CollectEntries reads title, sim, model and texture out of the entry's lines and stores them in fields next to those lines. Anything that edits an entry later, such as MadeFromFirst calling Set for texture, then has to update the matching field by hand. MadeFromFirst does that for texture but not for sim or model. Rather than keep the copies in sync, I am dropping the sim, model and texture fields. Callers will ask for the value with Get when they need it, so an edit through Set shows up right away. I am keeping title as a field, because matching and messages use it all the time. FindLiveryTarget will read sim and model through Get with value_or, which gives an empty string when the key is absent. That should match how the old fields were filled.

Every other reader of those fields has to move to Get, and some of those probably sit in files I still need to check. A missing texture key should stay distinguishable as nullopt, since the old field was optional. I am also rewrapping the find_if in Set to fit the formatter. A test should build an entry, change its texture with Set and check that Get returns the new value. It should also confirm that target matching by sim still works.